The console sets its cell width to half the font's widest character. For a Western font whose widest character is its ordinary narrow one, this gives cells narrower than the glyphs, so text overlaps or is clipped. A cell should never be narrower than the single-width advance. Double-byte fonts that already fit the half-width rule should keep their current width.

At present MeasureFont hands back only the maximum character width and the height from MeasureFontOnScreen. ApplyFont then sets fontWidth to half the maximum width, with 1 as the floor. That rule assumes a double-byte font, where the widest glyph takes two cells. A font whose widest character is no wider than its narrow glyphs gets cells half as wide as its characters. The font measurement now also reports the widest advance among the printable ASCII characters, so I pass that through as a new narrowAdvance out-parameter and let CellWidthFor pick the width. It takes half the widest, but never less than the advance, and never below 1. The list view's CellMetricsFromFont uses the same helper, so both places follow one rule and I don't copy the arithmetic.

An advance of 0 means it is unknown, and then the width stays half the widest. I need to update the header comment and every caller of MeasureFont. A test should cover these cases: a Japanese-style font unchanged, half the widest above the advance unchanged, widest equal to narrow giving the advance, unknown advance, and the 1 floor.